The page needs a log's per-channel summary as data it can turn into JSON, but today the summary only goes to standard output. The read-error message also has its own wording here instead of the tool's shared outcome wording, so the command line and the page can disagree. The summary should be reusable and report its outcome the way the rest of the tool does.

Right now `scan_log` repeats the per-frame and end-of-walk work inline. It updates the channel stats and prints "size error!" for oversized packets. On a read error it clears `stats_table`, calls `print_read_error` and returns 0; otherwise it prints each channel and returns 1. That is the same work `summarise_frame` and `finish_summary` already do, so there are two copies that can drift apart. I'll have `scan_log` call `summarise_frame` for each frame and hand the end of the walk to `finish_summary`, passing whether the step was `read_error`.

The page walks the log itself and wants the stats as values, so `finish_summary` gets an optional output table. It copies `stats_table` into it before the read-error branch clears the slots. I copy it there and not after printing because the reset would otherwise leave the caller nothing. This means a failed read still fills the caller's table with partial counts, so the caller has to check the 0 return before trusting it. The read-error text now goes through `print_outcome(run_outcome::read_error)`, so it matches the outcome code and message the page puts in its answer. The "part of the log" comment moves into the function with it. The header declaration needs the new parameter, probably defaulting to null so the one-argument call in `scan_log` still compiles.

Tests should check three things. A clean log gives the same per-channel output and return value as before. A read error returns 0, prints the outcome's message and prints no channel lines. When a report table is passed, it holds the counts gathered before the error.